The double-up keeps its stake and credit as plain numbers copied in from the card table and hands a number back when the player leaves. Nothing makes sure money is only ever moved, never copied. For a while both sides can hold the same credit, and a negative win is quietly treated as zero. I want the double-up to take over the card table's win and credit outright and to give the credit back whole on leaving. Every gain or loss should go to or from the house, so the total of money can be checked at every step.

Today `DoubleUp::start` takes a stake and a credit by value. It clamps the stake to at least 0 with `std::max` and copies both into `Amount` members. A right guess overwrites `stake_` with the doubled product, and a wrong one sets it to 0. `cashHalf` and `cashAll` shift value with `money::move`, and `leave` moves the stake over and returns `credit_` as a number. None of this ties the double-up's money to what the card table still holds. The card table keeps its own copy of the credit while the visit runs and then takes the returned number back. A mismatch on either side would go unnoticed, and the clamp hides a negative win instead of treating it as a fault.

I want the stake and credit to be purse objects, which the card table already appears to use, judging by `payIn`/`payOut` in the hand cycle. `start` takes the card table's win and credit purses by reference and drains them into `stake_` and `credit_` with `moveAllTo`. It first asserts through `money::assured` that its own purses are empty, so a visit can never start on leftover money. `leave` moves the stake into the credit and returns the credit purse by move. That way exactly one holder owns the money at any time. I prefer this to keeping numbers and adding checks at the call sites, because the purse operations themselves refuse anything that would break conservation.

The gains and losses become explicit flows with the house. A wrong guess calls `payOut` for the whole stake. A right guess calls `payIn` for an amount equal to the stake, which is the house matching it. `totalGained_` now goes through `money::sum` and is asserted, instead of a bare `+=` that could overflow. The refusal check before the outcome is looked at stays as it is, against `stakeCeiling` and whether the credit can take the doubled stake. It now reads the amount from the purse and uses `credit()`.

There are some edge cases. The negative clamp goes away, since a purse presumably cannot hold less than nothing. `cashHalf` loses its explicit empty check: an empty stake gives a half of 0, which still returns false. An odd stake rounds half to even as before, and 1 gives 0, so it stays refused. `cashAll` now always shows the red X, even with nothing at stake. That matches what `displayTick` would do anyway. `displayTick` and `state` test `empty()` rather than comparing to 0.

Other code has to follow. The header's signatures change, and the `Guess` values are renamed to `Higher` and `Lower`. The card table's hand-over needs to pass purses and take the returned purse back; the hand cycle's `handOver` is being reworked for that. Tests need a small helper that builds a purse from an amount. The tests should pin down these points:
- After `start`, the caller's purses are empty.
- After `leave`, the returned purse holds stake plus credit.
- A wrong guess empties the stake without touching the credit.
- A right guess doubles the stake and adds it to the total gained.
- Refused guesses and a refused `cashHalf` change nothing.
- Starting a second visit without leaving trips the assertion.